The settings form base class still names its tag and caption helpers and its validation hooks in PascalCase (PageTag, PlainCaption, CheckSettings, SettingsField). The input dialog and error balloon code nearby use Qt-style lower camelCase. These names should follow the same convention so the dialog classes read consistently.

TCustomSettingsForm declares two static helpers in PascalCase. One reads a page's "tag" property as an int. The other turns "&&" into "&" in a caption. It also declares two protected virtual hooks, CheckSettings and SettingsField, which a subclass such as TSettingsForm overrides to validate on OK and to point at a field. The sibling TErrorBalloon and TInputDialog code is moving to lower camelCase: report, checkInput, fieldWidget, newOkCancel, setClientSize. The settings form is the odd one out. I rename these four to match. Loaded, SelectPage and ResetDefaults keep their current spelling for now, so this stays a focused rename of the helpers and hooks.

The risk sits with the virtual hooks. If a subclass keeps the old spelling without override, it silently stops being called, and the base default that accepts anything takes over. So every override, including TSettingsForm's, needs renaming with override kept. The base callers need renaming too: done, SelectPage, SelectPageByTag, RemovePage, Loaded, the list/page sync slots and btnDefaultClick. Callers in other files still need a look. A test should check that a bad value still blocks OK and that the error points at the right field.